When the program cannot open a date list, it only prints "Fehler beim Öffnen von <path>". It does not say whether the file is missing, is a folder, is a device or pipe, is too large, or cannot be read for lack of permission. Users cannot tell what to fix. On a first start with no list yet, they also get no pointer to the installed example list.

A second problem: a Qt built without the Windows-1252 or IBM850 code pages gives umlauts as garbage, with no warning. Such text should stay readable, and the user should be told once which code page is missing.

Today ReadDateListFile returns std::nullopt in every failure case. That covers an empty path, a QFileInfo that is not a regular file, a size over kMaxFileSize, a failed open and a negative read. The caller can only print the path, so the information about why it failed is lost before it reaches anyone. I want to keep the optional return, because callers and tests depend on it. I will add an optional OpenError out-parameter that defaults to nullptr. Existing calls such as ReadDateListFile(path, 0) then keep compiling unchanged. A small lambda will set the error and return nullopt, so each early exit stays a single line.

The old check `!info.isFile()` merged several distinct cases. I will split it in order. The path is checked first, then existence, then whether it is a folder (isDir), then whether it is a regular file at all, which covers devices, pipes and sockets. Size comes next, then isReadable. The order matters. A folder is not a file either, so isDir must come before isFile, or folders would be reported as "keine gewöhnliche Datei". Both /dev/zero and a FIFO must land on NotAFile and never be opened, because opening them could block or never end. The open call and the read loop both map to ReadFailed. On success I set the error to None, so a reused variable cannot carry a stale reason. OpenErrorText turns each value into German text. The switch has no default branch, so the compiler will warn if a new enumerator is added without text. The caller's OpenFailureMessage then adds ": " and that text after the path. It also suggests the example list when the error is NotFound.

For the code pages, LineDecoder currently builds QStringDecoders from the fixed names "windows-1252" and "IBM850". A Qt without ICU yields an invalid decoder for these. Decoding with it does not give usable text, and the user never learns why. I will make the names a small CodePages struct with those two names as defaults. It is passed through DateListReader with a default argument, so existing constructors still work, and a test can supply a name that does not exist. I could test isValid once in the constructor and swap to Latin-1 at that point. But that would report a missing ANSI page even for a file that is pure UTF-8 or OEM and never needs it. So the check happens lazily, in Use, when a line actually falls back to that decoder. At that point I record the first missing name and replace the decoder with a stateless Latin-1 one. Latin-1 keeps the letters right, though the punctuation and box characters differ. Because I record only the first name, the user is told once.

The missing name has to reach the caller. Finish copies MissingCodePage into the DateList through a new setter. Printable() builds a fresh list, so it must copy m_missingCodePage along with the bad-line data, or the note would vanish. DecodeLine builds a LineDecoder directly, so it now passes CodePages{}.

Tests should pin down each OpenError for a missing file, a folder, an empty path and /dev/zero, plus one OpenErrorText string. The command-line tests should check the full stderr line including the reason, including a FIFO on non-Windows. For code pages, a test should confirm that this Qt has both pages and that a normal parse reports no missing page. It should then feed a Windows-1252 line through a reader configured with a bogus ANSI name, and check two things: the 0x80 byte decodes as the Latin-1 control character U+0080, and MissingCodePage returns the bogus name.